The filters and quick searches need to find a typed piece of text in each row's fields with letter case ignored the way the locale does it: Latin and Cyrillic letters, with Ё/ё counted as their own letters. Today there is no cheap way to do this. Lowering a copy of every field for every keystroke is slow on a large database, and the key search reads every key. Matching should be fast, allocate nothing per text, and treat an empty search as matching nothing.

The helpers here lower text through cp1251::ToLower. Per character, that call searches the codec's case pairs for every byte of a Cyrillic small letter, so calling it per byte inside a scan is costly. FindAll probably builds lowered copies of both sides and then uses find. For a filter run over thousands of rows, each lowered copy is an allocation. I will add a substring check that takes a needle the caller has already lowered once and lowers the text byte by byte through a 256-entry table built on first use from cp1251::ToLower. That keeps the locale's exact mapping, Ё included, without re-deriving it. A plain scan from each start is enough for short typed needles. An empty needle, or one longer than the text, returns false, and the header comment should say so.

The spaced key search uses this through a stack buffer. For long keys it falls back to SpaceKeyText, which goes through InsertEvery, so I will also reserve the output there to avoid regrowth. Tests should cover Cyrillic in mixed case, Ё matching only ё and not Е, digits with a letter suffix, Latin text, a needle longer than the text, empty needle and text, and a near-miss at the end of the text. A second test should check that the spaced key search agrees with searching the spaced, lowered key.